Converting text fields is slow when most stored text is plain ASCII. Every value is re-decoded byte by byte through the code page, even when the result would be identical to the input. ASCII text should go through with as little work as possible, and non-ASCII bytes must decode exactly as they do today.

At the moment, DecodeText swaps each text or memo value out and sends it through TextDecoder::Decode. In table mode, Decode checks every byte against the table. A byte below 0x80 whose table entry has length 1 is appended as the raw byte. That check never confirms the entry is the byte itself, and it costs a lookup per byte. I want a per-decoder flag, computed once in Open. It is true for UTF-8. For a table page, it is true only when all 128 entries below 0x80 are exactly their own byte. For iconv it is false, because I cannot cheaply prove that for an arbitrary encoding.

With that flag, a public AsciiIsItself check lets the caller skip decoding and the string swap entirely. Decode can also copy ASCII runs in bulk. The shared run scanner tests eight bytes at a time and then finishes byte by byte. Open has to set the flag on every path, including reopening. Tests should cover a table page that remaps an ASCII byte, mixed runs at the buffer edges, and empty values.